Saving the output log checks its target twice. The log writer looks at the file itself, refusing a folder, pipe or device and reporting any failure to look, and then the file replacement it calls makes its own near-identical check. The two checks can drift apart, and the public check has a four-way result that every caller has to interpret again. The replacement should be the only place that decides a target can't be replaced. The log save should still refuse a folder, pipe or device with its usual message, without ever waiting on a pipe.

Today `CheckSaveTarget` is a public platform function. It stats or lstats the target and returns a `SaveTargetCheck` holding one of four kinds plus an errno. `FileReplacement::Begin` calls it and turns `NotRegularFile` into either EISDIR or `kNotRegularFileError`. `WriteLogFile` also calls it itself before `ReplaceFileContents`. It handles `NotRegularFile` and `Unknown` on its own, then calls the replace, which probably runs through `Begin` and checks again. So the log path looks at the name twice, and the mapping to error codes exists in two places. The EINVAL that the struct carries is never what anyone returns.

I plan to make the check private to the replacement code as `NonRegularTargetError`, in an anonymous namespace, and have it return the error directly. It returns EISDIR for a folder, `kNotRegularFileError` for a pipe, device or socket, and 0 otherwise. `Begin` then passes that value straight out. Once no caller can get into trouble by skipping it, I don't need the Absent/Unknown distinction at all. A name that can't be looked at returns 0, and the later steps of the replace meet the real problem and report their own error. That covers a missing file, a dangling link written through, and a stat failure. The other option the code suggests is keeping the public check and trimming the log writer. I'm not taking it because it leaves the enum and struct as API that must be kept in step with what `Begin` actually enforces.

Some cases need care. With WriteThrough, `Begin` has already resolved the link via `ResolveWriteTarget`, so stat follows it, and a link to a device is refused before any temporary file could land in /dev. With ReplaceLink, lstat sees the link itself, and any link counts as replaceable, even one pointing at a folder. The look never opens the target, so a named pipe is never waited on.

Beyond this file, the declarations of `SaveTargetKind`, `SaveTargetCheck` and `CheckSaveTarget` come out of the header. `WriteLogFile` collapses to a single `ReplaceFileContents` call. It maps EISDIR or `kNotRegularFileError` to `kLogTargetNotRegularFile` and any other failure to `SystemErrorText`, and it needs `<cerrno>` for EISDIR. Any other caller of `CheckSaveTarget` still needs a look. Tests should pin down several results. Saving the log onto a folder, a FIFO (which must return at once) and a link to a device gives the not-regular message. A dangling link written through creates the file. ReplaceLink over a link to a folder replaces the link. A refused target leaves no temporary file behind.